The Context class exposes two helpers that nothing appears to need any more. One reports whether a context is installed. The other forgets granted folders and clears sandbox scopes. Keeping them widens the public surface and invites misuse, so they should go. Behaviour through current() stays unchanged.

Context::isInstalled only reads g_installed with an acquire load and compares it to null. Callers are already expected to use current(), which stops with a fatal "no context installed" message when nothing is installed. A quiet "is anything there?" check lets code branch around a missing context instead of treating it as a setup error. Context::resetAccess resets d->access, takes a QWriteLocker on d->sandbox.lock and clears the scopes. The header describes this as mimicking a fresh process. I take that to be a test convenience. Building a new Context inside a Scope probably gives the same clean state without mutating a live one.

I remove both definitions and their declarations. The QWriteLocker include goes too, since resetAccess looks like its only user in this file. I still need to search the project for callers of either function, probably in tests, and move them to a fresh Context installed through Context::Scope. The remaining tests should still show that current() returns the installed context and that Scope restores the previous one.